The stratum client has several gaps once it is connected. After a reconnect the new pool may reuse a job id such as "job1", so a share found for the old connection's job could be sent as if it belonged to the new one. When a poll meets a notification it cannot handle, such as a malformed notify, an unparsable difficulty, a profile it cannot mine, or a challenge it cannot answer in time, mining should carry on on a fresh connection instead of failing. A reply that trickles in byte by byte must still fail at its timeout. A submission blocked waiting for its reply must end promptly on shutdown. A poll made while another thread is submitting should return the newest job straight away rather than nothing.

Today `poll` try-locks `io_mutex_`. If another thread holds it, for example a submit waiting for its reply, the poll returns false and leaves the caller's job untouched. The existing test pins exactly that: the job stays "untouched" and poll only gives up "job1" after the submitter joins. A miner polling during a slow submit therefore learns of a new job only once the reply comes back. I want the thread that owns the connection to publish whatever job notifications it reads, so `dispatch_notification` publishes after a notify or a difficulty change. A challenge or any unrelated line returns early without publishing. A poll that cannot take the lock then hands back the published job. The rewritten test has the pool defer the submit reply and send job2 in the meantime. It expects poll to return job2 with generation 2 while the submit is still waiting, and it expects each poll call to take under 100 ms.

Generations also solve the reused-id problem. A `MiningJob` carries a generation, and after a reconnect the new connection's first job is generation 2. A share for a job whose generation is older than the connection's first generation names a job the new pool never issued, even when the id text matches. It has to be dropped with a warning of the form "share_of_previous_connection job=… generation=… connection_first_generation=… action=drop_share". The reply reports it as dropped, and nothing goes on the wire. The test checks that only the new job's share appears as the fourth line of the second connection.

In `poll`, the catch currently handles only `StratumConnectionError`. A line the client cannot take throws something else: a malformed notify, `stod` failing on a string difficulty, an unsupported m/n/rank/row/col profile, or a challenge that is unreachable or misses its deadline. That exception escapes the poll and stops mining. I'll catch `std::exception` there, log it through the same "connection_lost phase=poll … action=reconnect" event (the helper takes a plain exception now), and reconnect. For the bad profile case I also want to confirm that the pool state is not half-applied: `rows_pattern` must still equal the default after the reconnect.

Reply waits are bounded per read today. `wait_response` passes `timeout_ms` to each `read_line`, so a pool sending a byte every 300 ms, or a stream of other lines, could keep a submit waiting indefinitely. I'll compute one deadline at the start of `wait_response` and pass it down to the transport's `read_line`. Callers that don't supply a deadline get one from `timeouts_.line_ms`. The test uses a 1000 ms submit reply timeout, expects the submit to drop within 4 s, and globs the message "stratum line not complete by its deadline phase=submit.job1.wait_response … timeout_ms=1000 partial_line_bytes=…".

Shutdown needs to reach a submit that is blocked in its reply wait. The test calls `shut_down` from another thread. It expects the submit to finish within 1 s, with an error starting "pool connection not re-established: the client is stopping", and only one accept on the pool. How the transport is woken still needs a look when I wire it in.

A side effect to check: the submitter failure tests probably rely on a challenge with no solver failing inside the submit worker. With this change in place they likely need a different failure source, such as a share callback that throws. The challenge cases here use a 200 ms challenge timeout so that the deadline case finishes quickly, and difficulty 41 exceeds the 40-bit limit so that it fails at once.